The command-line layer keeps thin forwarding wrappers, ClearSelectionOf and SaveDrawingSelection, that only call the selection walks under other names. Callers such as undo, Escape, CancelForIcon, EndCommand and the pointer tests should use the walks directly. That leaves one name per operation and less indirection to maintain.

Right now ClearSelectionOf(First) does nothing but call ClearSelection(First), and SaveDrawingSelection() does nothing but call SaveSelection(). The section comment in the header calls them "the walks of core/UniWalk.h as the command line uses them", so the real functions are probably the ones in that header. The wrappers just give each operation a second name. In ComUndo the call after relinking the undo ops is ClearSelectionOf(V.DataStart). I'll call ClearSelection(V.DataStart) there and include core/UniWalk.h so the name resolves without going through the command-line header.

I'm removing both wrappers from the header and the source rather than keeping them as aliases. That way nothing can drift back to the old names. Every caller has to switch: Escape, CancelForIcon, EndCommand, SelectStepPrevious and the pointer test. The files of Escape, CancelForIcon and EndCommand also need the include. RestoreDrawingSelection stays, because it does real work: it restores, then counts. Behaviour shouldn't change. The existing selection tests still need to pass, especially the one that clears between drag cases.